Paging through a large view is slow once the offset is deep: every slice is read by walking the view from one of its ends, so each page near the middle costs time in proportion to its position. Slices deep into a view should instead start from rows that earlier slices of the same view already passed, as long as nothing has been written since. Results must stay exactly the rows a read of the whole view gives, with NULL and repeated sort keys, in both sort directions, and after writes.

Today the database pool remembers only one kind of value per write generation: RememberedCount keeps counts keyed by query string under countsMu_. It drops them when the generation moves forward and returns a value without storing it when its generation is older than the one stored. It also clears the map once it reaches 256 entries. Read-only pools bypass it entirely. Deep slices now need a second value with exactly the same lifetime rules: a set of sort-order anchors per view, each holding a position, a sort key and an id, that stays valid until the next commit.

I could copy the count logic for a second map, but that duplicates the subtle generation comparison. So I am pulling it into a small CommitMemo<T> template with a Get(generation, key, make) method. RememberedCount becomes a thin call that reads WriteGeneration() before counting. RememberedAnchors takes the generation explicitly, because the anchors must belong to the same generation the view was counted under. Its make function just creates an empty shared SortAnchors. Storing a shared_ptr means a reader can keep walking its anchors while the memo clears or replaces the entry. The SortAnchors mutex serializes walks of one view. For a read-only pool RememberedAnchors returns a null pointer, and the slice code treats that as "cannot serve" and falls back to the plain read.

The template's Get is defined in the .cpp, so it is probably instantiated only for the two member types used there. That seems fine, since both uses are in this file. The slice side also needs a readRows helper that steps an already-bound statement. The test should compare deep slices against a full read across NULL and repeated keys, in both directions, at offsets on either side of 2048, and again after an insert shifts every row.